Two tests cover cancelled file dialogs separately: one for a cancelled Save As and one for a cancelled Open. They repeat the same setup. The Save As test also never checks that the window state stays as it was, or that no message appears. I want a single test that cancels both dialogs in turn. It should confirm that each dialog was offered with the right filter, that nothing is written, that nothing changes and that no message is shown.

Right now, SaveAsCancelledWritesNothingAndProposesTheGivenName sets up a 2×2 image and queues one empty answer in Chosen. It checks that SaveImageAs("test.jpg") returns false, that the last dialog proposed "test.jpg" with SavePictureFilter, and that the temp folder holds no files, hidden ones included. Separately, OpenCancelledChangesNothing sets up a 2×3 image, takes a TState snapshot with Remember, and queues one empty answer. It then triggers "Open1" and checks for OpenPictureFilter, ExpectUnchanged and an empty Messages(). The two tests share nearly all their setup. The stronger checks, an unchanged state and no messages, only ever follow the Open path.

I'll fold both into one test, CancelledDialogsChangeAndWriteNothing, and drop the separate Open test. I'd rather merge them than copy the snapshot and message checks into the Save As test. Merging removes the duplication, and because Remember runs before the Save As call, ExpectUnchanged and the Messages check at the end cover both cancellations at once. Chosen is probably used up in order, one answer per dialog. So it must hold two empty strings, Save As being answered first and Open second. If only one were queued, the Open dialog would get whatever the fake returns when the queue is empty, and the test would mean something else. I'll keep the 2×3 image from the Open test so the snapshot has a non-square size.

Dialogs.back() is read right after each call, so the filter check for each step looks at that step's own dialog. The empty-folder check stays between the two steps. Alongside this I'm making similar small tidy-ups to assertions in other test files.